Merging keyed children into a metadata document (labels, sharing rules and similar) does not respect the document's line ends. A CR LF document comes back with LF separators wherever the merge inserts something. An element written with LF lines keeps them inside a CR LF file, so the result has mixed line ends. The reverse also happens: a CR LF element lands in an LF file. A merged file should keep the line end it already uses, so diffs stay clean on Windows checkouts. I also want it confirmed that a batch of entries places each one correctly relative to the ones placed before it.

The merge builds its result by splicing the entries' element text into the document and writing a newline plus indentation around each placed element. It does not check which line end the document uses, so a CR LF file gains bare LFs in the separators. The placed elements keep whatever line ends they came with. There is already a helper, `with_line_ends`, that rewrites every line end of a text to one given line end. There is also `line_end_of`, which picks a document's line end, though it gives "\n" for a text with no line break at all.

One option is to pass the document's line end into every place the merge writes a separator, and to run each placed element through `with_line_ends`. That touches every insertion path, and any path I miss keeps the bug. Instead I will convert the finished result once, against the original text, with a new `with_line_ends_of(original, edited)`. If every LF in the original follows a CR, each bare LF in the result becomes CR LF. If no LF in the original follows a CR, each CR LF becomes LF. An original with both kinds, or with no LF at all, leaves the result unchanged, so a document that was already mixed is not normalised behind the user's back. Lone CRs are never touched, because they can be real content and not line ends. Converting the whole result is safe for a uniform document, because its own untouched text already uses that line end.

The edge cases belong in that helper's own tests. A CR LF original turns inserted bare LFs into CR LF and leaves a lone CR alone. An LF original turns a CR LF inside an inserted element into LF. An original with both kinds is left as it is. So is "<a/>", which has no LF, even when the edited text mixes kinds. A bare "\r\n" original turns "\n" into "\r\n".

At the merge level I want three cases pinned. First, a CR LF document with one label gains a second label written with LF; the separators and the element's inner lines must come out as CR LF. Second, a CR LF document with no children gets its first label on its own CR LF line before the closing tag. Third, an LF document has a label replaced by a CR LF element; the result must be LF throughout. Separately, I want a test where each entry finds its place among the existing children and the entries placed before it. It mixes sharing rule kinds across five entries: two new guest rules, one criteria rule, a repeated key whose later body (G1 with a label) must replace the earlier one in its slot, and an owner rule that follows the existing one.